Writing a whole buffer to a descriptor, naming a descriptor by its /proc/self/fd/N path, and handing a document to the reader through an anonymous memory file are each coded separately in the tool and the libraries. The copies already differ in retry and sealing behaviour. They should share one library implementation.

Today cli::write_all and the output library's inline write_all both retry on EINTR and turn a zero-byte write into EIO. cli::descriptor_path builds "/proc/self/fd/" plus the number. read_as_file creates a memory file, writes it and adds seals. The record reader's read_text calls memfd_create with only MFD_CLOEXEC, never seals, and throws on any write that returns n <= 0, including EINTR.

I will keep one copy in the libraries' descriptors.h. The tool's header re-exports the shared write_all and path_of through using-declarations, so tool callers need no wrapper. Output::open switches to path_of, and both memory-file paths use the shared memory-document holder. I still need to check that nothing else in the tool calls descriptor_path or memory_file. I also need to check that record_fields.h no longer needs sys/mman.h or unistd.h, and that errno survives for read_as_file's strerror. Tests should pin EINTR retry, EIO on a zero write, the exact path text, and that the reader sees exactly the bytes it was handed.